After a clean end, the start trusts the database file and runs only the light upgrade. If pages were zeroed in place, with size and time unchanged, and an upgrade step finds the file damaged, the login still appears. Such a start should read the whole file before the login and offer the repair.

Today TfMenu::atualizaBancoDados calls AtualizacaoBanco::executa and discards what it returns. The method returns void, both here and in the Portas interface. If a step notices damage without throwing, the start sequence in timerLogin never learns of it and goes on to the login. I want the port to pass back the AtualizacaoBanco::Resultado from executa, so that timerLogin can read its danificado field and take the unclean-end path: read the whole file, then repair. Returning a value is better than turning damage into an exception. Throwing would fall into the existing catch, which shows "structure not updated" and is the wrong outcome for a file that can still be repaired.

The escondeAguarde handling stays as it is, with the rethrow on exceptions and hiding after success. I only keep the result in a local and return it. The interface declaration, the header override, the test ports and the bench port all need the new signature. The fake ports return an empty result unless they run the real upgrade. A test should zero the root pages of tables such as TRANSMISSAO in place after recording a clean end. It should then check that the file is checked before the login, goes to repair, and that the login is not shown.